When the service is killed while writing a clip, transcode, edit, combine, compression or copy, the half-written output stays in the storage folder and its day folders for good. These abandoned partials should be cleaned up at startup. Outputs that are still being written, including by another running instance, must be left alone.

Right now the recorder's Init registers its routes, starts the compression worker, and does nothing about leftovers. The writers now put output under a partial name first (base/partial_file.h), so a killed run leaves those partial files in the storage root and in the "<year>/<month>/<day>" folders. I want Init to call media::RemoveAbandonedOutputs. That function sweeps the storage folder and the folders from StorageDayFolders, and it only removes partials that no running writer holds. Keeping to those folders means files the user keeps elsewhere in storage are never touched.

I run the sweep through app::Go so that walking a large tree does not hold up startup. I log the count only when it is above zero, under the "recorder" logger. A test should create a partial file that nothing holds in a day folder and check that it is removed. It should also check that a partial held by a live writer stays, and that nothing happens when the storage path is empty.